When a player leaves song select for any screen other than the song itself, such as back to the main menu or to the lobby after a host's abort, the menu jukebox starts the current song over from the beginning. Leaving the music studio does the same. The jukebox should instead fade back in from where the preview silenced it, without restarting or loading a new song. It matters because the jumps are jarring and throw away the place in the song. The settings that turn song previews or menu music off should still leave the jukebox alone.

Today MenuManager::RestartMenuMusic returns early unless MusicAllowsRestart says otherwise. It then takes the music mutex and calls Restart on the current MenuMusic. In SongAudioMusic, Restart seeks to 0 ms, fades in and resumes. So every way back from song select (apart from entering the song) and from the studio rewinds the jukebox to its start. Meanwhile a preview has faded the jukebox out, and that fade paused it at some point in the track. The rewind throws that position away, and it is the cause of the complaint.

The MenuMusic interface already has the pieces for "where it stopped". Resume is documented as going on from where Pause held it, and Start is what the manager calls to get it running. What it lacks is a fade-in on its own. Without one, the stems a fade-out silenced would stay silent when Start runs again. I will replace Restart with a FadeIn method. It raises the silenced stems back to their level and leaves the stems already at their level as they are. RestartMenuMusic then calls FadeIn and then Start. In SongAudioMusic, FadeIn simply forwards to audio_->FadeIn(false). I am not reusing Resume for this. It returns a bool that is false when there is nothing to play, and that meaning fits the song-resume path better than a menu return. Keeping the two as separate calls also lets a test see the exact order.

Restart is pure virtual, so every implementation has to change: SongAudioMusic, the FakeMusic and FolderMusic test doubles, and the ProbeMusic in this test file. I should search the project for other callers of Restart, since none of them can be left calling a method that no longer exists. The name RestartMenuMusic stays. It is slightly misleading now, so a comment in it should say that it resumes where the fade left off rather than from the start.

The edge cases come from the gating that is already in place. If music_ is null, nothing happens. If MusicAllowsRestart rejects the call, for example because menu music is off or the preview type is 0, the jukebox should receive no calls at all. Going into the song, with the target kStartSong, must not bring the jukebox back either. The abort path is a special case. Song select's leaving triggers the fade-in and start, and then the return from a song runs its own Resume. So the sequence there should read "fade in", "start", "resume", with no stop and no second load.

For the tests, ProbeMusic should record every call except Update and IsFinished as a string in a vector, and it should drop the restart counter. The existing abort test should clear the log just before the abort message and then compare the log against that exact three-call sequence. It should also still check one load, zero stops, that the jukebox is playing, and that the chosen slot is kept.

I will add a table-driven test. It sets up a one-song library and menu music on, advances the jukebox once, applies per-case settings, switches to the screen, clears the log, and then either presses red or switches directly to the target. The cases are song select back to main, which expects fade in then start; song select into the song, which expects nothing; song select with the preview off, which expects nothing; the studio back to extras, which expects fade in then start; and the studio with menu music off, which expects nothing. Every case asserts the landing screen and exactly one load.